The preview strip at the foot of the dialog now carries more than before, including a radius line. That raises the risk that a line is wider than the strip, or that there are more lines than the strip can show. Today the inspection tool can only dump the strip's text, so it cannot tell whether that text actually fits.

I want a way to ask the running dialog, from outside, whether every preview line fits the strip as the strip itself lays the lines out in its own font. It should report either that the text fits and with how many lines, or which line is too wide, or that there are too many lines.

This tool locates the dialog's window. With no option it prints the foot strip's text in UTF-8. With --message it prints the message box text, and with --focus it prints the focused control. Plain text cannot reveal truncation. DrawStrip paints each line with DT_END_ELLIPSIS, so a line that is too long simply ends in "…" on screen while the window text is still the whole line. A line past the bottom is clipped without any sign. Now that the preview holds up to kPreviewLines lines and a wrapped radius line, I need a check that measures the text.

The measurement has to match the painting exactly, or it proves nothing. The strip's painting is moving out of the dialog into a shared PaintStrip, and the font into a shared CreateDialogFont. That lets me call the same LayOutStrip the painter uses to get left, right, top and pitch. I cannot borrow the dialog's HFONT, because a GDI handle belongs to the dialog's process. So I create the same font here with CreateDialogFont(13, 96), which is the height and DPI the dialog passes. I will not repeat the old hand-written numbers for margins and line height (the +3 top offset, +6 left margin, and tmHeight + 2). A second copy of them would drift the next time the layout changes.

For the measurement, I split the window text on CRLF, skipping it entirely when the text is empty. I get a DC on the strip, select the font, and run GetTextExtentPoint32W on each line. A line is too wide when its width exceeds layout.right − layout.left. For height, I take the last line's bottom as layout.top plus tmInternalLeading plus the line count times the pitch, and compare it with client.bottom. The internal leading is included because the first glyph row starts below the cell top. Whether that is the right allowance for the last line needs a look at how LayOutStrip defines pitch. Each problem prints one line. When there are none, the tool prints "fits N lines". The exit status stays 0 once the strip is found. Status 1 still means there is no such window, because --fit uses Source(false) exactly as a text dump does.

Edge cases: an empty strip gives zero lines and reports "fits 0 lines". A trailing CRLF would produce a final empty line that counts toward the height. I need to check that the strip's text is not ended by a separator in that way. I also restore the old font and release the DC and font before returning.

Tests should run the dialog against drawings whose previews are long, for example many radii, the out-of-range radius messages, and the block-insertion warning. They should then assert that --fit prints "fits" with a count no greater than five. The shorter RadiusUsed wording exists for the same reason, so that a line stays under the width.